A quick tap on the left mouse button during a person's turn is sometimes lost. When the release arrives before the next idle pass, the press never becomes a command. Two taps within one frame also run at most one command. Every press a person makes should run exactly one command, even a fast one. A second separate problem: if the button is released after the computer has handed the turn back, the computer stays sped up. Any left release should restore the computer's normal pace.

Right now leftButton sets lButtonDown on a person's press and clears lButtonDown and lButtonOneTime on release. The idle pass only dispatches when lButtonDown is set and lButtonOneTime is not. If press and release both land before the pass, the flags are back to rest and the tap is gone. picked is also a single slot, so a second tap overwrites the first. I will queue each pick the person makes, using queuePress after the selection pass, into a bounded array of MAX_PRESSES entries. idle then takes the oldest pick through takePress. On a person's press, leftButton sets both lButtonDown and lButtonOneTime, so the flag path treats the press as already handled and never takes it again while the button is held. I keep the flags for the computer's clicks, which still arm them directly, rather than moving everything to the queue. Presses still queued when a computer turn begins are dropped. If presses overflow the queue within one frame, they are dropped too.

For the pace, the current code only touches kiWait1, kiWait2 and fastForward while kiTurn is nonzero. A release after the turn passed back therefore leaves fast mode on. I will factor that into a setPace helper. Any release calls setPace(false), and only a press during a computer turn calls setPace(true). The tests should pin down several cases. A tap before the next frame dispatches exactly once. Two taps in one frame give two commands, one per pass. A press that picks 0 runs nothing. Queued presses vanish when a computer takes the turn. A release after the handback restores 1500/3000 and fastForward false. The GLUT mouse handler must queue the pick, and processHits must run even on zero hits so picked resets.